The astronomy engine can only be driven from one thread. Its internal caches are plain process-wide state: the one-entry precession cache keyed on T, the lazily built equation-of-origins grid, and the outward-growing extension nodes beyond that grid. If two threads compute calendars or positions at the same time, they race on these caches and can read each other's half-written state. Callers want to compute calendars on several threads at once and get the same results as they would on one thread. The precession call's documented reference lifetime has to stay meaningful in that setting.

At present every cache in this file assumes a single thread. g_state is one process-wide PrecessionState holding T, the matrix and epsDeg. stateFor compares T against it and, on a miss, overwrites it, and g_stateHits counts the hits. eoGrid fills a static array behind a plain bool flag. integralBeyondGrid keeps two static EoExtension objects whose nodes grow lazily outward. Any of these can be torn when two threads arrive together. The precession case is the worst, because precessionMatrix hands out a reference into g_state, and another thread could change it while the caller is still reading.

For the precession cache I make g_state and the hit counter thread_local rather than putting a mutex around them. A lock would not save the returned reference, since another thread could still replace the matrix right after the lock is released. Giving each thread its own copy makes the header's promise true again in a per-thread form: the reference stays valid until the same thread's next call with a different T. The comments here and in the header need rewording to match. NaN behaviour is unchanged, because NaN never compares equal, so it always recomputes. A side effect is that g_stateHits becomes a per-thread count, so any test reading it only sees its own thread's hits.

The grid is immutable once built, so I turn it into a static const array initialised by a lambda. C++ guarantees that this initialisation happens once and that other threads wait for it. The loop is the same as before, with the centre entry zero from value-initialisation. That removes the bool flag and its race, and it costs nothing after first use.

The extension nodes really are shared and mutable, and building them per thread would repeat work. I guard integralBeyondGrid with a static mutex held for the whole call. Inside the lock, eoGrid is called, and its initialisation does not depend on the mutex, so this cannot deadlock. Contention should be low, because most calls probably stay inside the grid and never reach this function. It still needs a look whether anything else touches positive or negative outside this function. The node-growth comment should now say that a mutex guards them.

Other caches get the same treatment elsewhere, such as the sunset cache and the year cache, and the global month rule becomes an explicit parameter. A test should run many threads, each with its own interleaved set of T values, including T beyond the grid on both sides and NaN. It should check that every result is bit-identical to a single-threaded run, and that a held precession reference stays unchanged while other threads call with other T. Running that test under a thread sanitizer would pin down the absence of races.